Converting Ruby numbers to C ints and floats is on a hot path, and it does more work than it needs to. For a Float stored inline in the word-boxed value, the readers still check for NaN and ±infinity on every call, even though such a value is probably never non-finite under this boxing scheme. I want this fast path to skip that check. Everything else must behave as it does now: finite values still saturate at the Sint32 and float limits, and non-finite doubles that reach the general conversion still return the caller's default.

Today ruby_int_of_double and ruby_float_of_double each test for NaN (d != d) and for ±HUGE_VAL, and return the default in those cases. Otherwise they clamp: ints saturate at SDL_MAX_SINT32 and SDL_MIN_SINT32 at the 2147483647.0 and -2147483648.0 bounds, and floats are clamped to ±3.4028234663852886e38. ruby_value_read_int and ruby_value_read_float call these for any value that matches WORDBOX_FLOAT_MASK/WORDBOX_FLOAT_FLAG. If inline floats really can only be finite, as I expect from how word boxing stores them, the non-finite test on that branch is dead weight in a path that runs constantly.

I'll move the clamping into separate finite-only helpers, ruby_int_of_finite and ruby_float_of_finite, and rewrite the two existing functions as the non-finite check followed by a call to the finite helper. The existing functions keep the same results, so any other callers that may be passing non-finite doubles still get the default. Besides the two existing functions, only the two inline-float branches call the finite helpers directly, and each gets a comment stating the invariant. I'm not removing the check from ruby_int_of_double itself, because other paths may pass it arbitrary doubles, and I want a single copy of the clamping logic rather than duplicating it inline.

The risk is the invariant. If a NaN ever reached ruby_int_of_finite, both comparisons are false and it falls through to (Sint32)d, which is undefined behaviour. So I'll still confirm how the boxing encodes non-finite floats before relying on this. Tests should pin down these cases: inline 1e10 and -1e10 saturate to the Sint32 limits, 1e39 clamps to the float maximum, ordinary values truncate as before, and NaN or infinity Floats read through these functions still give def.